The shipped level cannot be loaded under the test fixture today. Its sprites refer to bitmap files that the fixture's lib directory never supplies. I want a test that loads the real level1.3dw end to end, with its cars, drawn bodies, unlocked resources and a clean res_check. That way breakage in the level data or the loader shows up.

Right now prepare() writes one tiny bitmap, only as lib/tree.bm, next to car1.3do. The new ShippedLevelLoads test copies every file from the source tree's lib directory into the working lib and then calls world_load on level1.3dw. The seed levels probably name their sprite bitmaps with a .bit extension, as tree, pine, sign and flag. Whenever those names are missing from the copied set, loading would probably hit fatal, which the fixture turns into a throw through throw_fatal. I'll write the same 12-byte bitmap under each of those names, and keep tree.bm so the existing tests don't change.

I'll loop over a list of names instead of duplicating write_file calls, so adding a sprite later takes one word. I'd rather not ship real art in the fixture. A stub is enough for the loader, and the copy step uses overwrite_existing, so any real files in the source lib win over the stubs. The test should check at least one BODY_HUMAN car, that every non-car body is drawn, that everything is unlocked afterwards, and that res_check passes.